The source tree does not follow one layout. Some files, including the paced-writer tests, the command-frame decoding tests and the simulator's image assembler, indent with four spaces, while the rest of the project uses two. Line breaking is also uneven: some long lines run past the width the rest of the code keeps to, and some short expressions are split for no reason. Diffs come out noisy and reviews get stuck on whitespace. Please bring every file to the project's one style, with the same indentation width and line-length handling everywhere. No behaviour should change.

The paced-writer test file works but does not match the code around it. Every block in it is indented four spaces: the `UnpacedWritesEverythingAtOnce` test, the `Drained` struct, the `drain` helper with its nested `while` and `if`, and the three paced tests. The poller tests, the pty sensor and the port enumeration code already use two spaces. So whether a file uses two or four spaces depends only on who wrote it. Line width is just as uneven: the repeat-request loop in the poller test is one very long line, while the `duration_cast` in `PtySensor::Receive` is split even though it fits on one line.

The cause is that no one style is applied to the whole tree, so each file keeps its author's habits. I could fix only the four-space files by hand, but that leaves the line-width problems and lets the drift come back. It is better to run the project's formatter over every source and test file, so indentation and wrapping follow one rule. That is why files unrelated to the paced writer change at the same time: the command checksum and decode tests and `ImageAssembler` for indentation, and the poller test, pty sensor and udev port listing for line breaks. Some lines get shorter and some get longer, because the same width now applies in both directions.

For this file the work is whitespace only. Each statement in the four tests and in `drain` stays the same, and only the leading spaces change. The `drain` loop is the place to check most carefully. The `count == 0` guard with its `ADD_FAILURE` message and `break` must stay inside the `while`. The `consume` call and the push into `drained.items` must stay after the writes counter is incremented. The `return drained` must stay after the loop. The closing braces have to close the same scopes as before, and I should read that part again once the formatter is done.

The risks in a layout-only change are small but real. The digit separators in the expected times, such as `145'834`, `147'917`, `20'834` and `10'000'000`, must not be split or changed, because they are the values the tests check. The comment over `drain` and the `// namespace` trailer should stay where they are. In the other files, the if-with-initializer in `DescriptionOf` and the braced initializer passed to `views.push_back` get new line breaks. Each still needs checking to confirm it is the same expression with the same parentheses and braces as before. `kFrame`, with its 71 bytes of `0x42`, is already on one line and should stay that way.

Nothing outside formatting needs to change. No identifiers, includes or build rules are touched. If the project has, or will have, a format check in its build or CI, it will probably now pass for these files. Whether other files not covered here still need the same treatment is worth looking at.

No new test is needed, because behaviour does not change. The proof is that the build succeeds and every existing test still passes with the same expectations. The paced writer should still write one byte at a time, take 71 writes for a 71-byte frame, finish at `1000 + 145'834`, start the second queued frame at `147'917`, and make 11 bytes writable at `20'834`. The checksum tests should still pass with their `0x00F9` cases. A second run of the formatter should change nothing.